When the screensaver runs full-screen on Linux, the windowing library turns the X server's screen saver off for its window, and nothing turns it back on when the hack ends. After a signal, Escape or a normal exit, the user's blanking timeout is left disabled. Also, when the X server goes away, the process ends through Xlib's default path with exit code 1 rather than quietly. A full-screen run should give the screen saver settings back however it ends. Losing the X server should end the process at once with exit code 0.

Right now the header treats stop signals as a preview-only concern. After watchHostWindow, a SIGTERM, SIGINT or SIGHUP sets a flag, and isHostWindowEnabled reads that flag to end the frame loop. Before that call the signal handler just calls _exit(0). A full-screen run never calls watchHostWindow, so a signal kills it at once. I want it to give back the X screen saver settings that the windowing library changed when it made the window full-screen, and killing it at once gives nothing back. Nothing in the current code records those settings.

I'm adding keepScreenSaverSettings, which the app calls instead of watchHostWindow when not previewing. On Linux it reads the settings with XGetScreenSaver on the query connection and registers a restore through the same on-exit path that leaveHost uses. That path also switches the signal handler from exiting at once to setting the flag. The flag now has nothing to do with the host, so I take it out of isHostWindowEnabled and expose it as stopRequested. Otherwise a full-screen run would have to ask about a host it doesn't have. The run loop checks stopRequested in every mode, and on Win32 it returns false.

The restore talks to the X server, so a lost connection needs its own rule. endOnLostServer installs an IO error handler that calls _exit(0). That handler must not return, and it must not touch any connection, since the atexit restore would then be talking to a dead server. main installs it right after installStopSignals. If the query connection can't open, keepScreenSaverSettings should just return. Tests should pin down two things: after a signal or Escape in a full-screen run, the server's timeout is back to its old value, and the exit code is 0. The shared XTest helpers are also moving into a common test header.